Only the Qt graphics back-end can end caption text before the caption's buttons, through a method of its own. Every back-end should draw captions elided before a given right edge, and should report the colour windows are filled with, so that shared code can paint self-drawn frames consistently.

At the moment Qt_GCImp overrides Caption(rect, text, active) and forwards it to a Qt-only CaptionWithin that takes textRight. Code that goes through the generic GCImp interface therefore can't ask for the text to stop before the caption buttons. I'll fold textRight into the virtual Caption and drop CaptionWithin. I'm not keeping a three-argument overload on the imp. GC keeps its old DrawCaption(rect, text, active) as a wrapper that passes rect.right. The new DrawCaption overload converts textRight by subtracting origin_.x, the same way the rect goes through ToDevice. WindowColour becomes a GCImp virtual. The Qt version reads QPalette::Window from the widget's palette and falls back to the application palette when there is no widget. GC returns white when there is no imp.

Every fake imp needs the new Caption signature and a WindowColour override, the recording one and the one used in the menu test. The header now includes the window back-end header instead of the old Backend.h. Tests should check that a textRight in GC coordinates reaches the imp shifted by the origin, and that the old call still passes rect.right.